When a barcode scanner types into the sample-number dialog, anything past the eighth digit is silently ignored, and the scanner's trailing Enter then presses OK. A longer barcode, which is never a sample number, ends up accepted as a truncated eight-digit number and armed for capture. That means pictures can be saved under the wrong sample. A typed or scanned number that runs past eight digits should be refused instead. The field should be cleared, a visible notice should say so, and the rest of that scan, including its Enter, should have no effect. A number that was already filled in programmatically should keep working as before.

Today the event filter on the OK and Cancel buttons feeds the key's text to characterTyped and always lets the key go on to the button. characterTyped drops non-digits and, once the field holds MaxDigits (eight) characters, simply returns. Nothing records that input overflowed. So a long scan keeps its first eight digits, and its Enter presses the focused button. That is the bug: truncation looks exactly like a valid number.

I want the filter to go through a keyTyped helper that can swallow a key by returning true. The capture window can then feed it keys scanned while no dialog is open. characterTyped has to tell typed digits from a number written by setNumberText, because another part may prefill eight digits and a stray key should not wipe that. So I count typed digits in m_typedDigits, reset that count in setNumberText, and have characterTyped write the field directly with ui->txt_Wo->setText so the count survives. Hitting the limit with typed digits present calls refuseTooLong, which clears the field and shows a new lbl_Refused label that probably has to be added to the form. It also sets m_droppingScan so the remaining digits of the same scan are ignored.

Dropping has to end at some point. If it ends on the scan's Enter, that Enter is swallowed so it cannot accept an empty field. If it ends because keys come further apart than ScanGapMs, measured with the key event timestamps, a person typing later is not locked out. Return and Enter both count, and an Enter outside a dropped scan still passes to the button. The label is hidden on load and again when the next accepted digit is typed. refusedTooLong reports whether the label is showing. The header needs the new members, the keyTyped and refuse declarations, and the ScanGapMs constant.

A test should pin down several cases. Nine rapid digits followed by Enter should leave the field empty, show the notice, and report the Enter as swallowed. A number set to eight digits and then one more typed digit should keep the number with no refusal. After a refusal, a digit arriving later than the gap should be accepted and should hide the notice. An ordinary Enter with no refusal should still reach the button.